Three test files each declare their own identical board-kind enum and each begin their random-board generator by building the same empty size-5 board by hand. The repetition means the three copies can drift apart. The board kinds and the empty starting board should be defined once, in the shared test helpers, and used everywhere.

Today three test files each define the same `enum class Kind { Square, Diagonal, Hexagon }`. Each `RandomBoard` in those files opens with the same five lines. It declares a `LevelRecord`, calls `ClearRecord`, sets `Size` to 5, picks `ShapeHexagon` or `ShapeSquare` from the kind, and sets `Diagonal` to 1 only for the diagonal kind. After that setup, each `RandomBoard` fills holes and pegs in its own way. That later logic really does differ, so it stays in each file. Only the empty-board setup is shared.

The shared header already holds board builders such as `MakeBoard` and `EnglishCross`. I'm moving the enum and a small inline builder for the empty board there. I'm not folding the whole `RandomBoard` into the header, because the three versions treat pegs and targets differently. Each file then drops its local enum and gets its board from the helper. I still need to check two things. First, that every one of these files includes this header. Second, that no other file defines a `Kind` that would now collide with the new one. The existing random tests already cover this setup, so they should behave as before.